Large command answers already reach the page whole, but the window test cannot tell which route they took: through the page's extension via shared memory, or in slices. I want the test to prove that the program's own page really uses the extension for large answers, so that a silent fallback to slicing gets caught.

Today the LargeAnswersArriveWholeBesideSmallOnes test sends four calls at once through __quobel.invoke: plain 'big', a small 'echo', 'big' with object: true, and 'big' again. It checks that all four come back as "true true true true" and that no GLib criticals are logged. That result holds whether the extension handed the answers over or they fell back to slices, so it says nothing about the route. The shell now reports answers_handed_over(), the count of large answers the extension took from shared memory. With the default config, the extension folder is web-extensions/ beside the program, which the build probably places there.

I read the counter before the evaluation and compare the difference afterwards rather than the absolute value, since earlier tests in the fixture may have handed answers over already. The expected difference is exactly 3, one for each of the three large answers, while the small echo should not count. The comment should say that the build puts the extension beside the program.